The sound library's version should be available for display, probably in the About window, without starting sound. Reading it must not load any sound backend, even when sound is deactivated, and must not bring up the SDL_mixer audio device. That way, showing the version never makes noise, opens a device or causes loading errors.

The playback tests already check, among other things, these two. A deactivated sound backend records no loader calls and shows no messages. The SDL_mixer backend leaves termination signals to the program. What is missing is a way to ask which library version is in use. I want a bass_version() that returns a string and works independently of bass_isReady(). With the deactivated backend it should still report "2.6.3" and leave m_calls empty. With SDL_mixer it should report a version starting with "2." and leave the device uninitialised, so bass_isReady() stays false afterwards.

The simpler route would be to initialise sound and then ask it for its version. That would do the very thing the deactivated case forbids: it would load the library. It could also print errors on machines without audio. So the version probably has to come from compile-time or link-time information, not from a running mixer. That needs checking in the implementation.

The tests pin down three things. The exact string for the stubbed library. The major-version prefix for SDL_mixer, because its exact release varies by system. And the fact that neither backend's state changes after the call.